Every mode is still known by a bare number wherever it is needed. The action-mode tests declare their own ACTION as 0, the quest tests QUEST as 1, and the puzzle tests PUZZLE as 2, while the action controller repeats its own index. The thermometer's gain, loss and drain for action mode can only be checked by building a whole controller and driving its state and timers by hand. I want every mode named once and shared, and the thermometer's rates checked as plain rules of the game. The action-mode tests should then cover only what a player does.

The action-mode test file keeps a private `constexpr int ACTION = 0` and passes it to `session.record` to read the saved game for the mode. The quest and puzzle test files do the same with 1 and 2, and the action controller has its own `ACTION` too. Nothing ties these numbers together, so a reordering would break saved-game and high-score lookups without any error. The controller is also moving its per-mode data into a shared row (`ModeTable::of(MODE_ACTION)`) and uses the `MODE_ACTION` name for `modeIndex`. So the tests should refer to the mode by that same name and drop their local constant. Here that means the two `session.record` calls: one in the greedy journey test where the game is left at the second house, and one in the check that a finished journey cannot be continued.

The other part is `ThermometerGainLossAndDrainFollowTheHouseAndTheDifficulty`. It builds an `Action` directly, sets `difficulty` and `housesPlayed`, and calls `beginPlay`. It then checks `matchGain` and `mistakeLoss`, which is 0.65 of the gain. After that it forces `state` to `STATE_PLAY`, steps `timeInState` through multiples of a steady period, and reads `drainSpeed` after `updateGame(0.0, 0.0)`. The drain is expected to stay at 1/120 until the steady period ends and then grow in proportion, reaching twice that at twice the period. This is really arithmetic on difficulty, house count and elapsed time. It only needs the controller because that is where the formulas currently sit. The controller now includes a rules header for the action pace and drops its local drain and vitamin constants, so the formulas probably live there. The same rows belong in a rules-level test that calls them directly, and I remove the test from this file. I could keep it as an end-to-end cross-check, but it touches controller internals a player never reaches. Testing the same numbers in two places would also mean two copies to keep in step.

Edge cases the moved test must keep: difficulty 3 with zero houses played, where the formula subtracts rather than adds and the steady period is 60. Also the drain at exactly the steady time, share 1.0, where the `max` with 1 means it is still the start rate. And the far end at difficulty 2 with 30 houses. I need to check that the new rules test carries the same four rows and the 0.65 loss ratio before I delete this one.

The file's opening comment lists what it covers, and the rates are no longer among them. I reword the comment to say they belong to the rules. The `Controller` alias is still used elsewhere in the file, so it stays. The quest and puzzle test files need the same swap to `MODE_QUEST` and `MODE_PUZZLE`. They also need their includes moved to the new board and effects directories. Anything else that hard-codes 0, 1 or 2 as a mode probably needs a look too.

The remaining action tests should still show that the journey saves with a positive score when left, that it continues from that save, and that a finished journey leaves `housesPlayed` at 0. The thermometer-runs-out test still pins the lives, and the rates are pinned in the rules tests.